Rebuilding an evaluator with a new formula is slower than it should be, and its entry points are only stable while each function's code stays under a fixed size. Today ff, vv and aa each get their own fixed region in the executable block, and longer code moves them. The three entry points should stay the same from one Build to the next however the code grows or shrinks within the block. Each rebuilt function should also compute exactly what a freshly built evaluator of the same formula computes, and Build should be cheaper.

Right now InstallCode lays out ff at offset 0, vv at PartFor(fC, 8192) and aa after vv at PartFor(dC, 16384). PartFor takes the larger of that minimum and the code size rounded up to 64, so the block is padded with INT3 to at least 8192 + 16384 bytes before ddC even starts. The code of a small formula is therefore spread across many pages. A protection change flushes the translation buffers page by page over the span it covers, and that flush is most of a Build's cost. A formula whose ff grows past 8192 bytes also shifts vv and aa, breaking callers that kept the old pointers.

I want fixed entry points that don't depend on code length and tightly packed code. The simplest layout is to put two 8-byte stubs at the block's start holding JMP rel32 to ff and vv. aa, which the geometry calls most, begins right after them at offset 16 with no jump. dC and fC follow, each aligned to 16 with INT3 filler. Then ff is always entryAt(0), vv entryAt(8) and aa entryAt(16). I considered keeping the separate regions and just shrinking them, but that still moves entry points on overflow and spreads the code. The displacement is to − (from + 5), written little-endian. Unused stub bytes stay INT3. The block becomes 57344 bytes total, the same as the old sum, and the header comments must describe the joint limit.

The test should build a small formula and keep its pointers. It should then rebuild through formulas that go long (forty sinh terms), short, medium and long again. After each rebuild it checks that ff, vv and aa are unchanged and that the results match a fresh evaluator exactly. It should also check that second-order value and first derivative agree with the lower-order functions.